The settings file (default.cfg) does not yet keep everything it should. Several values live only in the program's memory and are lost between sessions, or never come from the file at all. These include the extensions and open-dialog filters of the other file kinds, the settings file's own name, some dialog display modes, the info box's display time, zoom limits, timer durations, and a set of program options. Examples are the undo maximum and the PSP threshold. These values should be read from the settings file at start and written back when the user chooses "Einstellungen speichern".

Right now this header declares the file paths record, Dateipfade, and the dialog settings record, DialogEinstellungen, but neither holds what the settings file keeps for the other file kinds or for the diagram and current-injection dialogs. The zoom factor and its bounds, the status-line display time and the timer settings sit in a header further up the frame layer. The timed info box's record lives in the input dialog's header. A settings reader and writer in the files layer would have to include those headers just to reach plain values. The undo maximum, the PSP threshold and the other one-off options have no home at all.

I want everything the settings file touches to be declared in this core status header. The reader and writer can then depend on core only. I add the permutation and protocol extensions, the four filters, the input filter index and the cfg name and extension to Dateipfade. The filters hold '0' where the dialog separates text and pattern, and empty cfg name and extension mean "default" and "cfg". DialogEinstellungen gets the two display commands. I move AnzeigeboxParameter here unchanged, with its defaults of 2000 ms and version 6.2. I also move zoomFaktor, kleinsterZoom, groessterZoom, statuszeilenAnzeigedauer and Zeiteinstellungen. A new Programmoptionen struct gathers the options only the file keeps, with undoMaximum 10, pspSchwelle -0.069 V and parameterHinweis 1 as defaults. I could have left each declaration where it was and included those headers from the settings code. That would tie the files layer to dialogs and the frame, so I'd rather move them.

Moving means each name must end up with exactly one declaration and one definition. The definitions leave the frame's source and the info box's source and go next to the other status globals. They keep the initial values 1.0, 0.01/10.0 and 0 that they had. The input dialog header now includes the status header so its users still see anzeigeboxParameter. Other files that used the frame header for zoom or timers probably get the status header through it already, but I need to check each one compiles. The free-PSP example shapes are declared with the PSP types, and the settings reader gets the definition file names and an in-memory text hook. Those live in their own headers, not here.

A start test should pin down the behaviour. It should check that the shipped default.cfg is read and that programmStatus has EinstellungenGeladen set. It should also check that cfgPfad points at it, and that after setting undoMaximum to 3 the save command writes "maximale undo anzahl=3" between CRLFs. With no default.cfg the open dialog asks with the title "Konfigurationsdatei Öffnen". On cancel, the start goes on with built-in values and the main window still exists.